Two account problems need fixing. First, an active-account file that starts with a UTF-8 byte-order mark is still read as a valid account, but JSON text has no such mark, so it should count as unreadable, like trailing text or invalid UTF-8. Second, when switching to a new account fails on a full disk, the failed attempt must leave no database or WAL file for that account. Otherwise the next switch may treat the account as already existing, and the guest's sales and settings would not carry over. Both behaviours need tests.

The byte-order mark case comes from the JSON library. It skips a leading mark on its own, so reading the active-account fixture accepts text that is not strict JSON. The fix is one check in parse_json that rejects text starting with those three bytes. Every caller then gets the rejection, including the printer config, which has its own case. In the ReadActiveFixtures table I only add one row with a mark before an otherwise good object. The expected uid and name are both empty, the same as "not JSON".

The switch case matters more. A new account takes over the guest's data only when its file does not exist yet. If a switch stops partway because of a full disk, it probably leaves a u1.db or u1.db-wal behind. The retry would then see an existing account and open an empty shop instead of taking the guest's goods. The cleanup on failure belongs in the switch code, which still needs a look. This test fixes the outcome that code must reach.

I use the fault VFS as the default and set up the store with a fixed clock of kNoonMay1 + 4213. Then I call switch_account through invoke_command with disk_full turned on. The reply must be exactly "err 切换账号失败：database or disk is full". Neither u1.db nor u1.db-wal may exist afterwards. This is a plain TEST, not part of the AccountsTest fixture, because the fault VFS has to be the default before the Db and the store are set up.

After turning disk_full off, the same switch must succeed. I check that u1.db now holds the guest's device_no, which should be "ZQV-004213" given the clock, and all 14 demonstration goods. Together these show that the guest data came along rather than a fresh, empty database. Stdout is captured around setup and each call so the output stays quiet.